Switch-crossing callbacks, and the helpers they call, take a loose run of positional arguments: the fraction elapsed, two unnamed-looking booleans (iflag2, iflag) and sometimes more. These are easy to pass in the wrong order, and every hook override in tests has to spell out the whole list. The sub-step state should travel as one named value through the crossing hook, the interpolation routine and the branch-current helper, so callers and tests read clearly.

Right now interpol takes elapsed, frac, xearly, iflag2 and iflag as separate references and forwards elapsed, iflag2 and iflag to the switch_crossing hook. From there they pass to kind15_crossing and new_branch_current, which in turn call wakro_gete and wakro_geti with long lists that mix these with literal true/false. Two adjacent bools in a row are exactly the kind of thing that gets swapped without any compile error. I am putting elapsed, frac, xearly, iflag and iflag2 into a SubStep struct from model/substep.h and passing it by const reference to the crossing functions, and by mutable reference to interpol so it can write frac and xearly. Inside new_branch_current I use s.solved() to derive the "just solved" view that the old literal true stood for, and hand that to wakro_gete and wakro_geti. Those two need a look to make sure they accept the new form.

The function-pointer type in NetworkHooks changes, so every test override and every fake has to change with it: timed_crossing, always_half and the inline lambda in the driver test. They only read s.iflag, or ignore the argument. In the crossing tests I add a small helper that builds a SubStep with a given elapsed. The existing expectations should hold unchanged, in particular that a timed instant exactly at the step's start is taken only when elapsed is 0, and that chatter suppression still uses sub.elapsed.